Menu items are referred to by raw string names such as "mnuEDITCOPY" that are spelled out separately in the editor, the key bindings, the menu table and the interface-language captions. A typo in any one copy fails silently. The names should come from one shared, readable definition so every place agrees.

BufferItemCaption compares its name argument against the literals "mnuEDITCOPY", "mnuEDITPASTE" and "mnuEDITCUT" to choose message 49, 50 or 51. It adds 3 to that number when the own buffer is not in use. Those same strings are also typed by hand in Editor::ApplyBufferMenus, in the menu table's BuildMenu and in the key binding table. Nothing ties the copies together, so a misspelling anywhere produces a non-matching name and no error. The names are also opaque. "mnuEDITCOPY" is fairly clear, but names like "mnuVOZVRAT" or "mnuABZAC" don't say what they do.

I'm moving every name into core/object_names.h under object_names::menu, with descriptive constants such as kCopyBlock, kPasteBlock and kCutBlock. Each user gets a local alias, menu. The string values stay the same, so only the spelling of the names in source changes, though ClearText now also sets state.ReadOnly to false. The other users all switch over together. A test should check that BufferItemCaption still returns the matching texts for the three block items and an empty string for any other name.